Byte-order decoding is copied out by hand all over the metadata code. The TIFF reader has its own shift-and-or expressions for 16- and 32-bit values in both orders, once in the single-value readers and again as lambdas in the directory parser. The resolution, depth and writer code each keep their own big-endian helpers and loops. The copies can drift apart, and a slip in one order or one width is easy to miss. I want one shared way to load and store 16- and 32-bit values in either order, used everywhere, with output that stays byte-for-byte the same.

Right now `TiffReader::ReadU16` and `ReadU32` read a small array from the source and then assemble the value with shifts, picking the order from `order_ == TiffByteOrder::kBig`. `ReadDirectory` does the same assembly a second time. Its `u16` and `u32` lambdas index into `raw` at an offset, each with a big-endian branch and a little-endian branch. That makes four hand-written expressions in this file for what are really two operations. Other metadata files carry their own versions, such as `BigEndian32` and `BigEndian32At` and the per-byte append and put loops in the writer. So the fix belongs in a shared byte-order header rather than in tighter local lambdas.

Here I include "metadata/byte_order.h" and have both readers return `Load16`/`Load32` on `b.data()`, passing a bool for big-endian. In `ReadDirectory` I compute `big` once and reduce the lambdas to calls on `raw.data() + i`. I keep the lambdas rather than inlining the calls, so the entry-parsing code below them stays as it is. The old code promoted `uint8_t` to int and cast back, and the loaders must give the same results for all-0xFF input. So their return types need to be `uint16_t` and `uint32_t`, shifting from unsigned values, so that the high byte cannot sign-extend. Bounds don't change: callers still read exactly 2 or 4 bytes, and the directory code still relies on `ReadBlock` having filled `entriesBytes`.

The other users move over in the same step, including the JPEG and PNG code, which also picks up shared segment and chunk walkers. Tests should decode known byte patterns in both orders, including 0xFF high bytes. They should also run a little-endian and a big-endian TIFF through header, IFD and entry parsing and check that the values are unchanged.